Exported fix tables lose sub-second time. A 10 Hz receiver sends times like "143005.10", but the CSV export writes only "14:30:05", so ten rows in a row carry the same timestamp and can't be told apart or lined up with other logs. The export should keep the fraction of the second exactly as the receiver gave it, with the same number of digits. Whole-second times should stay as they are today.

Today fixesAsCsv builds the time column inline from d.utcSecond, formatting hours, minutes and seconds as zero-padded "hh:mm:ss", and only when utcSecond is non-negative. The parser used to drop the fraction, so there was nothing more to print. Now parseTimeField keeps the fraction in TimeOfDay as nanosecond and fractionDigits, capped at nine digits. FixDetails gains matching utcNanosecond and utcFractionDigits. The CSV has to use them. I'm moving the formatting into a small helper, utcText, in the anonymous namespace. It writes the whole seconds the same way as before, then, if utcFractionDigits is above zero, appends a dot and the nanosecond left-padded to nine digits and cut to utcFractionDigits. That gives "12:00:00.10" back for "120000.10", and ".000" stays three zeros. I'm not printing a fixed nine digits, because echoing the receiver's own precision is what a user comparing against raw logs expects. Something still has to copy the new TimeOfDay fields into FixDetails where samples are recorded, and that needs a look.

The edge cases are a sentence with no fraction, which must still give plain "hh:mm:ss", a fraction of all zeros that must keep its digits, and fractions longer than nine digits, which the parser already cuts. The CSV test now builds its expected time from everything after the minutes in the raw field, so it pins down that the fraction comes out as sent.